When zrvu-cli is misused (a wrong command, the wrong number of arguments, an unknown option), it dumps the whole usage text to stderr. That buries the actual problem. The error should instead be a single "zrvu-cli: …" line plus a pointer to --help, and stdout should stay empty. The full usage should still go to stdout when asked for and exit 0.

Right now the firmware test's usage case accepts the full usage block on stderr whenever the exit code is nonzero. It checks for the "Usage: zrvu-cli [link options] COMMAND [ARGS]" banner in r.err, and it only walks the per-command entries when --help was requested. For the one-line behaviour I want, that test has to invert for mistakes. stderr must start with "zrvu-cli: ", end with "\nTry 'zrvu-cli --help'.\n", and hold exactly two newlines, so no usage text can sneak in after the message. The stdout-empty check stays as it is. On exit 0, the banner and command list move into the else branch and are checked on r.out.

The parser side is probably moving from the ad-hoc shape table to spec tables that --help is generated from. Mistakes of every kind should then funnel through one reporter. The edge case is values the command itself refuses, such as set on a command item or a bad serial number. Those are messages of their own with no --help line, and the language test pins that separately.